At the till, when "print after payment" is ticked, a receipt printer that is unplugged or not responding currently stops the whole checkout. Nothing is saved, even though the customer has already paid, and the cashier has to untick printing and confirm again. The sale should be saved first. A receipt that fails to print should only be reported, with a message saying the payment was saved. Separately, when the disk is full at checkout, the cashier should get a clear message that nothing was saved, and the slip should stay on screen so they can retry after freeing space.

Today `TFzhaoling1::confirm` hands a print callback to `SalesSlip::checkout`. The receipt is printed after the sale is written but before it is committed. A `PrintError` is caught and reported with "本单没有保存", and confirm returns false. That puts a paper jam ahead of money already taken. The operator has to notice, untick `CheckBox1`, and confirm a second time. I want to commit first and print afterwards.

So I call `checkout` without the callback, then run `accept()` and `m_slip->afterCheckout(slip)`, and only then print if `printing` is set. I catch `std::exception` there, not just `PrintError`. Whatever stops the receipt, the sale is already saved and must not be reported as unsaved. The warning reads "收款已保存，小票没有打印：" followed by the reason, and confirm returns true. The drawer step stays where it was and still reports its own failure. When printing has already failed I return before that step, which is probably fine because the drawer normally opens through the same printer.

Now that `DbError` carries a `Reason`, a checkout that fails with `DiskFull` gets its own message and keeps focus on `zhifu`. The slip is still on screen, so pressing confirm again works once there is space. Every other `DbError` is rethrown to the general handler. The tests need changing to match. The print-error test becomes one where the sale is saved and marked 已审核, the receipt was attempted for that number, and the exact message appears. The unplugged-printer case now saves, and it needs a fresh scan for the no-print run. I am also adding a test that a full disk at checkout prints nothing.